Bulk updates of one statement shape, differing only in their values, currently reach PostgreSQL as concatenated SQL text, up to 100 statements per round trip. The server parses every statement again, values are spelled into the text, and when a list fails the caller has to run it again statement by statement just to learn which one failed. The PostgreSQL connection should run such a series efficiently, binding the values as parameters. On failure it should report the failing row's own error and how many rows ran, with the rows before it still applied and an open transaction still usable.

Today PgsqlConnection answers true to ExecutesStatementLists. The upgrade caller then joins updates with ";\n" into lists of at most 100 statements and under 1 MB, and sends each list through Execute. When a list fails, it reruns it statement by statement so that the failing text gets reported. That works because each update sets a fixed value by its key, but it costs a parse per statement and a second pass on every failure. The connection interface is moving to a statement series: one shape with "?" placeholders, an integer flag per placeholder, and rows of optional texts. ExecuteSeries returns a done count and the failing row's error. So I drop ExecutesStatementLists here and implement RunsSeries and ExecuteSeries. The MySQL and SQLite connections get their own versions, and the upgrade code stops building lists.

For PostgreSQL I want libpq pipeline mode with a named prepared statement. One execution per round trip would waste latency on thousands of rows. Folding rows into a multi-row statement is not possible because the shape is an arbitrary statement, typically an UPDATE. I prepare the shape once, with placeholders numbered by NumberPlaceholders and integer placeholders typed as int8 (oid 20), the rest left to the server (0). I cache it in prepared_ under a key built from the type flags and the shape. Then I send one PQsendQueryPrepared per row and a single PQpipelineSync. The name is recorded only if the prepare result actually succeeded. I cap a pipeline at 1000 rows so the results do not back up in the socket buffers while rows are still being sent.

The hard part is failure. In a pipeline, a failed row makes every later command fail until the sync, and inside a transaction it aborts the transaction. So the pipeline begins with a savepoint, and if savepoint_live_ is set it first releases the live one. If the transaction is in error afterwards, I roll back to the savepoint. That undoes the successful rows before the failure too. Outside an explicit transaction, the commands up to the sync probably run as one implicit transaction, so those rows are lost there as well. Either way, ExecuteSeries runs the first `ran` rows again in a pipeline of their own, advances done by that count and restores the original error. If that second run fails, its own count and error are reported instead. If nothing succeeded before the failure, there is nothing to redo.

Other edge cases. Rows whose arity differs from the placeholder count are rejected before anything is sent. A transaction already in error returns kAbortedTransaction. Any state other than idle or in-transaction is an error. A send failure skips reading results, but the pipeline is still exited. Results are drained through PGRES_PIPELINE_SYNC so the connection returns clean. If the rollback itself fails, the error gains "; cannot restore the transaction: " and savepoint_live_ stays false. If a failure leaves the transaction intact, which I do not expect, I still roll back so the pipeline is undone as the comment promises.

I need algorithm for std::min and a constant kSeriesPipelineRows next to kPreparedShapes. It is worth a look whether the 64-shape cap on prepared_ should also bound the names this path creates.

Tests should cover:
- A failing row in the middle, both inside and outside a transaction: rows before it stay applied, later ones do not, done equals its index, the error is that row's error, and the transaction stays usable.
- A failure in the second pipeline of a series longer than 1000 rows.
- Null values and integer placeholders.
- A wrong-arity row.
- A second series of the same shape reusing the prepared statement.
- A call made while the transaction is already aborted.